Today a plot pass reads a slot's whole Graph Data file into memory as decoded text before it draws any block. With very large data files this uses a lot of memory, and drawing starts late. Progress only moves after each complete block, so one huge block looks frozen. I want Graph Data read in bounded pieces, with plain line curves drawn as their points arrive. Progress should be reported within a block. The drawn output and the messages must stay as they are now. A file that fails or changes partway through should end its curves and be reported.

Right now `drawBlocks` calls `readSlotText` for the Graph Data path, which returns the whole file as UTF-8 bytes, and then builds a `GraphDataReader` over those bytes. The loop reads one whole `DataBlock` per curve line. It reports `BlockCutShort` only when `cutBlocksReported_` is set, and stops on any status other than `Read`. Memory therefore grows with the file, and the progress hook fires only after each block and each slot. That is the cause: the file is loaded whole and each block is read whole.

I'll open the file through `GraphDataFile` with a piece size. `Unreadable` and `NotDecoded` map to the same `FileUnreadable` and `TextNotDecoded` diagnostics the text path gives. The reader then works on the file rather than on bytes. The block loop moves into `drawBlocksOf`, and the per-block work moves into `drawBlock`. The piece size and the window of points come from a settable `ReadWindow` kept as `window_`, so tests can force tiny pieces. Only a plain joined line can be drawn window by window: `IPL == 0`, no filled `LTP`, no markers. A fitted curve, a filled area and markers need the whole block, so those still gather it. I could keep bytes in memory and only split the drawing, but that would not limit memory, which is the point. After drawing, a read failure or a change to the file during the read is reported, and the curves end where the data ended. The hook comment and header need updating, and the test helpers `runPass` and `drawSlot` need to take a window.

Tests should show that drawing and messages match for several window sizes against the whole-read result, including Shift-JIS text that must be decoded. They should show that progress advances inside a single block. They should also check that a file which shrinks after opening reads as `CutShort` with the points it still holds.